Several source and test files have lines longer than the project's configured column limit. Examples are long EXPECT_EQ assertions, constructor initializer lists, and chained builder calls. They should be reformatted to the project's formatter style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the TabelaMedico test, the EXPECT_EQ that counts CLICUSTM rows with CODUSUARIO = 3, CODEXAME = 7 and VLRINTERNO = 0 is a single line over the limit. The formatter wants the expected value, 1, wrapped onto its own continuation line aligned under the first argument. The same kind of drift shows up elsewhere. Initializer lists put several members on one line, QStringList literals are packed into columns, a trailing comment has an extra space, and ParamByName chains run long. This is purely cosmetic. The SQL text, the parameters and the assertions stay exactly as they are.

I'd rather run the formatter across the affected files than wrap lines by hand. Hand edits would only drift again, and the layout should be whatever the tool produces. The risk is accidentally altering string contents when splitting adjacent literals, so I'll check that concatenated strings are byte-identical. No new tests are needed. The existing suite passing unchanged is the evidence that nothing but whitespace moved.